When evolve is given a u0 that is neither a float64 array nor a sequence of floats, the TypeError reads differently depending on the class. The grid heat classes say "u0 must be a numpy.ndarray[float64] or sequence of floats". The variable-coefficient classes say "u0 must be numpy.ndarray[float64]". Neither says how many values the grid needs, although the length check right after does. The wanted message is one phrasing that states the node count, like "u0 must be a numpy.ndarray[float64] or a sequence of 48 floats (the grid has 6 x 8 = 48 nodes)". A wrong-typed evolve_into buffer should likewise name the shape it expects.

Today evolve_new_array takes a `flat` converter from each caller. It passes that converter to hold_grid_state when u0 cannot be used in place, and the converter's failure becomes the call's error. So each caller writes its own message. The grid heat class passes "u0 must be a numpy.ndarray[float64] or sequence of floats", and evolve_var_a passes "u0 must be numpy.ndarray[float64]". They disagree, and neither mentions the grid size. Yet evolve_new_array already computes `expected` through extent_product(extents), and its GridMismatch text "u0 has 47 values; the grid has 6 x 8 = 48 nodes" already names the product.

The message belongs in evolve_new_array, not in each caller. All the type error needs is the name "u0" and the extent product, and both are already there. I plan to drop the Flat parameter and build the converter inside with f64_sequence_or_type_error(o, grid_floats_wanted("u0", expected)). That helper should produce the same "(the grid has 6 x 8 = 48 nodes)" wording that named_array_takes uses, which now goes through floats_wanted. I could keep the parameter and have each caller build the string itself. That would just reintroduce the drift this change removes. Both callers then shrink to passing args.get(0), extents and scratch ahead of their steps and refusal lambdas.

Some edge cases need care. When `expected.fits` is false, the product overflows. The message must then use expected.shown() rather than a number, and must not assume that value is meaningful. I also need to check how grid_floats_wanted renders that case. floats_wanted already gives "1 float" for a count of one, though a grid of one node is unlikely. The converter runs only on the held path, so arrays that pass state_in_place never pay for building the string. That is why it is built inside the lambda. hold_grid_coefficient in the other file gets the same treatment for a_x and the other coefficients. It moves from f64_sequence_arg's generic argument error to the grid-size wording, so both paths read alike.

For evolve_into_body, the buffer error should name the shape that would pass. I plan to call extract_buf(args, 0, vector_shape(extent_product(p->extents).shown())). The string overload of vector_shape matters here, because it accepts the product as messages print it, including the overflow rendering. The shape check itself stays with the caller, as the header comment says. The docstrings and comments on evolve_var_a and hold_grid_coefficient need updating to describe the new text.

Tests should pin down several messages. A non-float u0 to a grid heat class's evolve must raise TypeError with the exact text, including "6 x 8 = 48". The var-A classes must give the same form instead of the old short one. A wrong-length list must still raise GridMismatch. A non-array buf to evolve_into must mention "(48,)". A bad a_x must produce the "sequence of 30 floats (the grid has 6 x 5 = 30 nodes)" wording. Any existing tests that match the old strings will need updating.